The main menu's tests only check that entering the menu starts the menu music. Nothing checks where each button leads. A broken route, such as Play sending a returning player back into the introduction or Quit doing nothing, would go unnoticed. Cover every button. Play should open the map once the current player has completed any level. Until then it should start the story at its beginning, even if the shared story position was left further on by someone else. How to play, options, MP3 and players should each reach their screen, and Quit should end the application.

Today the main menu test file has one test, and it is about music. The routing behind the buttons "play", "howto", "options", "mp3", "players" and "quit" is untested. Play is the subtle one, because it branches on the current profile's progress. With no completed level it goes to STATE_STORY and should reset g_Screen.storyNumber to 1. With at least one completion it goes to STATE_MAP. The reset matters because the story number lives in global screen state, so a value left at 2 by another player's ending must not carry over into a fresh player's introduction.

I'll write one table-driven test rather than six near-identical ones. Each case names the item, how many completions to record, and the expected state. Each case starts clean with PLR_ResetAll, clearing the players folder and making a profile "Zoe". I record completions with PLR_RecordCompletion, seed storyNumber to 2 to mimic the earlier ending, then enter STATE_MAINMENU and Click the button. SCOPED_TRACE tells the cases apart when one fails. The archive needs every page the buttons can open: the options, how-to, both MP3 pages, the map, the two story pages and the profile selector. Otherwise entering a target screen would likely fail for lack of its page.

Each case should pin the resulting state. For the story case it should also pin storyNumber back at 1. Every case should check that g_App.quit stays 0, so no button quits by accident. Quit is checked last and separately, expecting g_App.quit to become 1. I'll also widen the file's header comment to say the buttons are covered. The neighbouring screen tests for the MP3 and options pages are gaining similar button coverage through the same screen fixture, so this fits their pattern.